Today tevra-cli's exit statuses carry no meaning. Nearly every failure returns 1, whether the command line was wrong, the operation failed, or no board could be reached. Message boxes from board commands land on stdout, mixed in with results. Scripts cannot tell a typo from a dead board, and they cannot parse output cleanly. Each command should use distinct exit statuses for these cases, keep stdout for results and stderr for messages, and document the convention in `tevra-cli --help`.

Right now `fail` prints "tevra-cli: <message>" on stderr and always returns 1. Each command also repeats the same parsing boilerplate: it calls addHelpOption, prints the bare errorText on a parse failure, and prints helpText on --help. So a parser error and a missing argument look the same to a caller as a write failure or a dead port. The parser error also doesn't say which command it came from. Qt's help shows the program's path in the usage line instead of the command, and addHelpOption brings in --help-all, which lists Qt options no command accepts.

I'll define named exit statuses in the header: success 0, failed 1, usage 2, differs 3 for verify, and no board 4. `fail` gets a status parameter that defaults to failed, so existing callers keep returning 1, and `usageError` is a thin wrapper around it. I'll factor the shared parsing into `parseCommand`, which adds its own -h/--help option, prefixes parse errors with the command name, and rewrites the usage line to "tevra-cli <command>". parseFileCommand, ports and edit will call it. An edge case: the help rewrite only applies if the text actually starts with Qt's "Usage: <argv0>" prefix, so anything unexpected is left alone. A missing --port device should map to no-board, not to failed. The console message boxes move to stderr. The top-level usage text appends the convention, and a missing command returns the usage status. I still need to check where verify should return the differs status.

Tests should cover: an unknown option, a bad KEY=VALUE, and extra arguments each exit 2 with nothing done; a nonexistent device exits 4; --help exits 0 and shows "Usage: tevra-cli <cmd>" without --help-all; and message-box text appears on stderr, never on stdout.